The fuzz harness for result values and reference ranges still drives the old separate readers (whole/leading number, range parsing, abnormal check). Values and ranges now have a single reader, so the harness should exercise that one. It should also catch a number whose own digits read back as a different number, because that would silently corrupt flagged results.

Today the harness's reader block calls ParseRange for the range text. For the value it calls WholeNumber and LeadingNumber, and Flag calls IsAbnormal before FlagAbnormal. The file's header comment already anticipated that, once the value reader moved to one reader for values and ranges, only that block would change. That has happened, so the old entry points test code the product no longer relies on. I'm keeping the split between ReadRange, ReadValue and Flag and changing only their bodies. The range goes through zemlo::ReadReferenceRange. Flag probably uses zemlo::CompareToRange in place of IsAbnormal but still returns FlagAbnormal. That means I need to include ResultValue.h and drop the now-stale sentence from the header comment.

Simply calling zemlo::ReadResultValue only finds crashes. So I'm adding a round-trip property. When the result IsNumber, reading its digits again must give the same number; otherwise the harness reports through zemlo::fuzz::Finding. The comparison is an exact != on number. Whether that holds for every kind of digits the reader returns, and how NaN behaves there, probably needs a look at what digits holds. Anything that isn't a number is left alone.